During a transfer, a question or message box can open while the progress window is already on screen. The box then lands over it or hidden behind it, so the user may not see what is being asked and the transfer seems stuck. The progress window should get out of the way while a box is open and return only if the work still runs a moment after. The progress window should also be titled with the operation it belongs to, such as "SEND of PID group 3".

Today OnWindowThread only checks whether the show timer m_show is still pending. If it is, the timer stops, the box runs, and the timer restarts afterwards, but only when Progress() is not already visible. A window that is already up stays up during the box. That is the cause: a modal box from the worker's callback has to share the screen with another dialog, and stacking order decides which one the user sees. So I count "waiting" as true when the timer is pending or the window is visible. I hide the window before calling what(). Afterwards, if the runner is still m_busy, I restart m_show with kShowAfterMs rather than showing the window at once. A short tail of work then never brings the window back for a flash. When progress was never requested, the timer never started and the window was never shown, so nothing changes for those operations.

For the title, Begin gains a title parameter taken from m_operation.title and passes it on to TransferProgressDialog::Begin. That falls back to kMessageCaption when the title is empty. The header declaration changes with it, and the screenshot tests now pass titles. End also hands operation.title to m_link.Ended. I still need to check what Ended does with it.

A test should pin down three things. A box raised while the progress window is visible hides that window while it is open. The window comes back only through the timer, and only while still busy. The window's title matches the operation's title, or the caption when the title is empty.